The native text-view layer writes its "[ntv]" diagnostic lines straight to stderr, always, from many places. Examples are key handling, the cover gate, Escape exit, monitor installation, attach, flushes, toolbar commands and clicks. Every keystroke and click in a sticker editor adds noise to the process's stderr, and there is no single place to turn these traces on or off or to redirect them. I want all of these "[ntv]" trace lines to go through one shared tracing path, so that their output can be controlled in one place. Their message text should stay exactly as it is.

Right now the key monitor file calls fmt::print(stderr, ...) for several events. These are the Escape exit in leave_editing, the toolbar and undo paths inside perform, the underline action, and the cover-gate early return in key_monitor_body. Sibling files do the same thing in different ways. Some use fmt::print and some use std::fprintf with printf-style formats, for example the ui attach line and the didChange observer line. Because each call site writes to stderr on its own, nothing can gate or reroute these traces centrally.

I am adding a small trace facility in bkl_core, trace.hpp, with two entry points. print takes fmt-style format strings, and print_c takes printf-style format strings. With both, each call site keeps its existing format string and arguments unchanged, and the switch is a mechanical rename. The alternative is converting the fprintf sites to fmt, which would mean rewriting format strings and risking mismatches for no gain. Wrapping stderr in a macro per file would scatter the policy again.

In this file the change is only the new include and four kinds of call replacement. The fmt/core.h include probably still matters if trace::print's signature relies on fmt, so I'll leave it. The same swap has to happen in the monitors installer, the UI sync, the storage observer, the host attach, the observers, the session state flushes, the toolbar commands and the click handling. In the click handling, the b3click line stays under its BKL_NTV_B3DIAG check. Whatever gating trace.hpp applies, the text of each message must come out identical when tracing is enabled. A test should capture trace output and check that one fmt-style call and one printf-style call produce the expected exact strings. It should also check that the control switch, when off, suppresses them.